When switching printer model during a slice preview, confirming the exit prompt leaves the preview right away. Any scene that leaving would drop is lost with no chance to keep it. The user should get a chance to keep the current model and the scene instead.

Right now ChoiceTypeDialog's on_btn_ok_clicked, when askBeforeChange is set, shows a BrevMessageBox with kAskExitPreview. If exec() returns 1 it emits sign_ExitBVT and carries on with the model change. Nothing between that confirmation and the exit lets the caller check whether the preview holds a scene that leaving would drop. The dialog shouldn't know about scenes. So I'll give it an optional callback, a std::function<bool()> stored as leaveCheck with a setter, and run it only after the box is confirmed. If it returns false, the handler returns early, keeping the current model, just as a cancelled box does.

An unset callback must behave exactly as today, so the call is guarded on leaveCheck being non-empty. The check has to run after the confirmation and before sign_ExitBVT, never when the user cancels the box. The owner that sets askBeforeChange probably also needs to install the callback. A test should pin down three things: a false return keeps the model and emits nothing, a true return exits, and an unset callback leaves behaviour unchanged.